The main window's menu commands (New Library, Open Library, Import CSV File, Import Folder of WAV Files) open the standard Qt file dialogs directly, so no test can drive them. Only the warning boxes can be redirected. As a result, nobody checks what each command asks the user, which file types it offers, or what happens when the user cancels or picks a file that cannot be read. I want the window's tests to answer and record every dialog the window shows, and I want a test that walks the menu commands through these cases.

Today the window tests build a default `MainWindow` and call `setAlertSink` with a lambda. The lambda joins title and message into one string, such as "Cannot open library: …", and the tests match on that string. That covers warnings only. File panels are still plain `QFileDialog` calls with a fixed library filter, so menu commands that start with a panel can never run in a test without a person clicking. The window now has a second constructor that takes a `UserDialogs` bundle of alerts, file panels and a pasteboard. The default constructor forwards `deskDialogs()`, so the tests have to move onto that constructor.

I could add one more sink setter per dialog kind, next to `setAlertSink`. I prefer to hand in the whole bundle. The wind-file preview tests already use `RecordingAlerts` and `ScriptedPanels`, from the plug-in API test recorders, and reusing them here means the host and the plug-ins are tested against the same fakes. It also lets me compare an alert's title exactly. Before, a test could only check that the joined string started with the title.

The bundle owns its parts through `unique_ptr`, so each test keeps a reference to the recorder before moving it in, reads `shown`, `openOptions`, `saveOptions` and `folderTitles` through that reference, and queues answers through it. The damaged-library test still wants its "title: message" prefix checks. Rather than rewrite them, I'll keep a small `text` lambda that rebuilds the old string from a `RecordedAlert`. `shown` is a vector, so the counts become `std::size_t{1}` and so on to satisfy `QCOMPARE`.

For the new test, a `trigger` helper finds the `QAction` by its exact text, ampersand included, and triggers it. If no action matches it calls `QFAIL`. From inside a helper that only ends the helper, not the test, but the checks that follow will fail anyway, so the missing item still shows up. The sequence I want to pin down is this. Importing a CSV with no library open gives exactly the "No library" / "Open or create a library first." alert and never asks for an open panel. New Library asks a save panel titled "New Library" offering only "vanelib", with `confirmOverwrite` false because the library itself refuses an existing file. Answered with a path, it creates that file and sets the title to "new.vanelib - Vane". Open Library with no queued answer is probably read by `ScriptedPanels` as a cancel: the panel is titled "Open Library" and the window title does not change. Import CSV answered with a missing path offers "csv" and "txt" and raises "Cannot read file" with the quoted path. Import Folder, cancelled, asks under "Import Folder" and adds no alert.

The final check on `reports` being empty matters. Showing a report is a separate presenter call from showing an alert, and a cancelled folder import must produce neither.

On the window side, every existing `alert_` call has to become `dialogs_.alerts->showAlert(this, …)`. The panels have to take their titles and type lists from options rather than a filter string, and the recording-list reading has to go through the new list file. The constructor and the other test files that build `MainWindow` still need a look to confirm nothing else uses `setAlertSink`.